Double-clicking a chart opens the data editor, but what it does there is only kept when the dialog closes with OK. If "apply" or "transfer" is used in the editor and the dialog is then left some other way, those changes are dropped. Anything the editor has written into the chart should count, and the chart should be refreshed afterwards.

Today TvlGraphe::DblClk builds an EditionGraphe from the chart and shows the "GrapheEdit2" modal. Anything other than mrOk returns false. On OK it calls Transfere, shows an "ERREUR" message box and returns false if that fails, and otherwise sets the axis font name to "Arial" and returns true. The TGrapheEdit2 dialog, however, is built on a GrapheEdit2Modele and has acAppliquer and acTransferer actions that write into the chart while the dialog is still open. So the outcome should not hang on the modal result alone.

I am switching to GrapheEdit2Modele and reading its transferts count. If the result is mrOk and nothing was transferred yet, I transfer here and keep the existing error path. If something was already transferred, I accept the change whatever the modal result. Besides a failed Transfere, only "not OK and no transfer" returns false. After any accepted change I call AppliqueOptions so the chart picks up the new options, then reset the axis font as before. Tests should cover four cases: OK with no transfer, an apply followed by cancel, a failed Transfere, and cancel with no transfer.